The map auto-downloader's HTTP clients get only a time-out today. They do not follow redirects to a configured limit, and a stop request still waits out a network time-out. Every client, the downloader's own and each worker's, should follow redirects up to the configured maximum, stop promptly when asked, and use the TLS settings from the configured CA file.

Right now the constructor calls m_pHTTP->SetTimeout(m_uiTimeoutMs), and the pool's configure hook does the same for each worker's client, and nothing else. The HTTP client is gaining redirect following, a stop check and TLS, so both paths need more setup. If I copy the calls into both places they will drift apart. Instead I declare one const ConfigureClient(CHTTPClient&) that sets the time-out, the redirect limit and the stop check. The constructor and the worker hook both call it. I also keep settings.maxRedirects in a new member, m_uiMaxRedirects, next to m_uiTimeoutMs.

TLS setup belongs to the TCP factory, not the client. The pool's Configure signature has to change so it also hands over the worker's CTCPImpl. Each worker then takes the shared, read-only TLS context from m_pTCP, so there is one context and no per-thread copy. Tests should check that a worker client follows redirects only up to the limit and that a stop request ends a blocked read before the time-out.